Checking whether an index's list is in key order is slow on large tables. The list visits records in scattered order, so almost every key comparison stalls while its records are loaded from memory. This check should run faster without changing its result.

ListInOrder first confirms that the list is a permutation of the record numbers, using the seen vector. It then walks the list and compares each pair of neighbouring records with CompareKeys. Each record's address comes from records.data() plus its list entry times record_size. Those entries follow key order, not storage order, so nearly every access lands on a cold line, and the loop spends most of its time waiting for memory. Reordering the walk is not possible, because the check is about exactly this order. So I will overlap the waits instead: while comparing position i, I issue __builtin_prefetch for the record at i + kAhead, a fixed distance of 16.

A record can straddle two cache lines, so I prefetch both its first byte and its last byte (ahead + record_size - 1). The prefetch is guarded by i + kAhead < size, so it never reads past the end of the list. Every entry has already passed the range check, so each prefetched address is a real record, though a prefetch would not fault anyway. I hoist list, size and base into locals to keep the loop tight. The result must match the old code exactly. A test should cover an empty list, a single-entry list, sorted and unsorted lists both shorter and longer than 16 entries, and a failure in the last pair.